The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many statements: option lists passed to the status server, expected field tables, parameterised test values and range-for initialisers. That makes every formatting check noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output under the current settings, so running it changes nothing. No test may change what it checks, what it passes to the server, or its expected values.

Several statements in this status-server test file were wrapped for a narrower line width than the formatter now uses. The argument vector that Isolated puts in front with "--bind", the loopback address, "--port" and "0" is split over two lines. So are the StatusServerProcess constructions, the RunProgram call in BusyAddressFailsWithStatusOne and the option list that HelpDescribesEveryOption loops over. With the wider limit the formatter joins or reflows these. The fix is to take its output as it is rather than hand-wrap anything, because any hand layout would be rewritten on the next run.

The same goes for the other test files that change with this one: the level and time-left parameter tables, the recorder's OnFieldsEmptied loop, and the query dialog tests. I reformat all of them together so one formatter pass leaves the tree unchanged. Fixing only one file would leave the check still failing. Other sources may need a look too.

Some results look odd, and I keep them anyway. In DefaultsDecodeIntoAllSixFields the formatter puts one StatusFieldUpdate per line. In OptionsSetTheFieldsTheClientShows it lays the same kind of table out as two aligned rows of three. The trailing comma and the entry lengths drive that choice, and fighting it with manual breaks or format-off markers would defeat the purpose. The expected values and their order must come out identical. Decode compares the whole vector, so a reordered entry would change the test, not just its layout.

The one place that needs real care is the last StatusServerBadOptions case, the "--host" argument built from "a\x01" followed by a separate "b" literal. The two literals are kept apart on purpose. Written as one literal, the b would be read as another hex digit of the escape and the string would change. The formatter now places the adjacent literals on separate lines. That is fine, because the compiler still concatenates them into a, the 0x01 byte, then b. What I must not do is merge them while tidying. The other bad-option vectors are only packed at most two to a line. The list, its order and its contents stay as they are.

The rest is mechanical but worth a check. The comments next to the time-left and level cases must stay attached to the values they explain. The silent-for ranges in OnEveryAddressAnswersFromTheAddressAsked must keep their order relative to "--host-is-address". A reflow that swapped tokens across a line break would change what the server is told, so I compare token order before and after. The loop bodies in the recorder and dialog files only have their headers rewrapped, and the single-statement loop over message boxes gains a line break but keeps no braces, so its body is unchanged.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still pass unchanged, including the status server, decode, query dialog and recorder tests, and that running the formatter afterwards produces no changes. If the build has a format-check target, that is the guard that stops the drift from coming back.